The generated man pages write the program names tollwut-batch and tollwut-stats in running text with a plain hyphen. roff may then break a line right after "tollwut-", and some terminals render the character as a typographic hyphen, so a name copied from the page no longer works as a command and searching for it can fail. Every program or option name in prose should use a real minus so it never splits and copies cleanly. Also, the window program's EXIT STATUS says 0 only means "the window was closed", but it also exits 0 after printing help or version.

The man pages come from a table of Programm entries, each holding a description in raw roff plus sections such as EXIT STATUS, EXAMPLES and SEE ALSO. Option names in those strings are already written carefully as \-\- sequences, for example \fB\-\-seed\fR and \-\-load\-state. Program names are not. Inside \fB...\fR runs, tollwut-batch and tollwut-stats still carry a bare hyphen, both in the descriptions and in every SEE ALSO line.

That inconsistency matters. In filled text, roff treats a bare "-" as a hyphen. It may break a line after it, leaving "tollwut-" at the end of one line and "batch" at the start of the next. With UTF-8 output it may also print the character as a hyphen rather than an ASCII minus. A reader who copies "tollwut-batch --load-state" from the page, or searches the page for it, can then get something that does not match the real command. The options already avoid this. The program names should behave the same, since they are just as much things to type.

I fix this at the source, in the strings themselves, by writing \- wherever a program name's dash appears in prose. That covers the tollwut description, the tollwut-batch and tollwut-stats descriptions, and all three SEE ALSO sections. There is a conversion routine below the table, "plain text into roff", which makes dashes of option-like words into minus signs. I could try to lean on something like it. But these strings are already roff, not plain text: they contain \fB, \(lq and escapes that the converter probably should not touch, and running them through it risks double escaping. Writing the escapes by hand, in the same style the options already use, keeps the table readable as roff. I also extend the comment above modell so the rule is stated once for whoever edits the prose next.

Not every hyphen should change. Ordinary compound words like "tab-separated" and "per-step" are real hyphens and stay as they are. The command lines in the EXAMPLES sections sit between .nf and .fi, so they are not filled and the line-break problem does not arise there. I leave those example lines unchanged. Whether their plain hyphens also print as typographic hyphens on some terminals is worth a separate look. The program name fields at the head of each entry, such as "tollwut-batch", are probably used for NAME, the title and file names, and go through other code, so I leave them alone and check how that path escapes them.

Separately, the window program's EXIT STATUS section claims 0 means only that the window was closed. When asked for help or version, the program prints and exits successfully, so the text should say 0 covers those too. I need to confirm in the option handling that help and version really return 0 rather than some other code. The 2 entry for a bad command line or input file stays as it is.

A test should render each page and assert two things. First, filled prose outside .nf/.fi blocks contains no unescaped "tollwut-" followed by a letter. Second, every SEE ALSO line names the other programs with \-. It should also check that the tollwut page's EXIT STATUS mentions help and version under 0. A quick look with man on a narrow terminal would confirm that the names no longer split at the dash.